When the value store cannot take the next value, for example because its lock companion beside the INI file cannot be opened, a `write --count N` series should not keep going card after card hoping the store recovers. It should stop at the first card with exit code 1, write no card, leave the stored value as it was, and report the file and the system's reason.

Today a store that refuses to save stops the write of the card in front of it, with the message that the next value could not be saved. Probably the series then carries on to the next tick and fails the same way, and the message carries no file name or reason. A store that cannot be written does not mend itself between ticks, so the whole cycle should end. The store's reason, such as the lock path followed by strerror, should reach the operations layer as a failure text that the front end prints. It should be cleared when a new cycle starts.

To pin this down end to end through the CLI, I make the store unwritable in a way that needs no special device. I create the INI's ".lck" companion as a directory. Opening it for read and write then fails with EISDIR, and the lock error should read "<lock>: Is a directory". I still need to check that the error from the new regular-file open keeps that form. The test places a card and runs `write --count 3`. It expects exit 1 and that message on stderr. Every card the simulator saw should have empty data, and the stored value should stay at "41". The run must finish well under 20 seconds, which guards against retrying until a timeout.